The Extract test that checks every method against its rules and the theme invariants sets things up in a roundabout way. Its image palette lists only the colours a case names, and the palette check quietly assumes black for every slot past that. The failure case hand-builds a blank palette and a pocket after the DIB is attached, which is not how callers reach that state. I want the image to carry a full, explicit colour table and the failure case to start from an ordinary single-pocket theme, so the test shows that a failing method leaves existing pockets and the card index alone.

Right now each case parses its colours into `table`, builds an 8-bit `HostDib` from `px` and that short table, and takes a histogram with `StatHisto`. The loop over all 256 palette entries then compares each `ccColorItem` against `table[i]` when `i` is inside the table and against `Rgb(0, 0, 0)` otherwise. That means the DIB and the expected values disagree about what the palette holds: the image has a short colour table, and the test makes up black for the rest. I would rather the image carry the same 256 entries the test expects. Resizing `table` to 256 before building the image does that, on the assumption that a default `tagRGBQUAD` is black, which is worth checking. The bounds check then goes away, `rgb` and `hsl` compare directly against `table[i]`, and I compute the expected share from `histo[i]` over `px.size()` once to keep the assertion readable.

In the failure section each method runs twice, once with a null DIB and once with `small.h`. It calls `SetPalDib`, then `BlankPalette` and `AddPocket(t, {5})`, and expects `-1` plus an unchanged `{{5}}` grouping. Building the pocket after attaching the DIB is artificial. I want the theme to already hold one pocket with an ordinary colour, say `Rgb(1, 2, 3)`, made with the test's existing one-pocket-per-colour helper, and then to attach the DIB. The expected grouping becomes `{{0}}`. I still need to confirm that `SetPalDib` keeps existing pockets for both the null and the real DIB, because the test now depends on that.

The test should still pin down that a failing method returns `-1`, does not touch the pockets or `cardIndex[0]`, and leaks no handles, since `hv::LiveHandles()` is still compared at the end.